Rowsmith takes only one input file at a time. Starting it with two file names is refused as a usage error ("give at most one FILE"), dropping several files keeps just one, and the picker returns a single name. Anyone with a batch of CSV exports has to convert them one by one into the same table. The wanted behaviour is that several files can be given on the command line, dropped, or picked. They go into the Input File box as a quoted list and are converted in turn into one table.

Today ParseStartupArguments keeps one inputFile and returns a UsageError as soon as a second plain word arrives. The drop handler DroppedFile yields an optional single path, and the test fake's picker answers with an optional QString. The limit to one file exists at every entry point, so every entry point has to change together.

The box stays a single text field, so a list needs a textual form that cannot be confused with one ordinary name. I plan to write each name in double quotes, doubling any embedded quote, and separate the names by single spaces. When reading it back, the box counts as a list only if it parses as such a whole list, and only if no file of that exact name exists. Otherwise it is one input, so existing single-file use is unaffected. The arguments parser collects words after "--" as files too, so "a.csv -- -b.csv" runs with "\"a.csv\" \"-b.csv\"". That replaces the old two-file usage-error case in the startup test. The help text changes to "[FILE]...". Drops onto the dialog take the full list into the input box. A drop onto the output box can only use one name, so it takes the first. The fake's pickedFiles becomes a QStringList in which empty means Cancel, and the existing tests move to it.

Edge cases I want pinned: names with spaces and quotes round-trip, a later missing file stops the run before anything is written, and a double space or an empty quoted name is not a list. I also want a randomized round trip of list text back to names. In the desktop test, I check that a quoted name such as 2 "b".csv is doubled correctly in the box and that the output box gets only the first dropped file.